The lambda that builds the row pairs in honestSpellings_data is not laid out the way the project's formatter now lays out long assignments. Running the formatter over the file rewraps it, which makes format checks fail and adds noise to unrelated reviews. It should be laid out as the formatter wants, and the test data and behaviour must not change.

Today the `both` lambda in honestSpellings_data starts on the line with `const auto both = [](` and wraps its seven parameters under the opening bracket. Elsewhere the code now breaks long assignments before the `=`: `partName` in the document test and `row2` in the hostile-workbook helpers are written that way. So the formatter settings probably prefer a break before the assignment operator when the right side does not fit. I will write the lambda in that form. The `=` and the parameter list go on a continuation line, and the body is indented under it. I will not wrap lines by hand in some other way, because the formatter would only undo it on its next run.

This is a layout change only. Each call still adds a plain row named `name`, carrying the workbook from `workbookOf(sheet, strings, styles)`, then `expected`, `runs`, `scannerAlone` and an empty twin. It still adds a second row named `name` plus ", prefixed x:", which prefixes the sheet, prefixes the strings only when they are not empty, leaves the styles as they are, and carries `plain` as its twin. No new test is needed. Afterwards I will run the formatter over the file and expect no further changes, and I will check that the test produces the same rows with the same names and still passes.